When the panel takes the new settings or codes but then does not answer the restart command, the command-line `write` and `codes-write` exit with status 1. The success message and the note that the restart went unanswered are both printed, yet scripts read the 1 as a failed write. Every block was acknowledged, so the write did succeed. The status should be 0, with the note kept on standard error so the installer still learns the restart went unanswered. The graphical side should confirm the write the same way rather than report an error.

Today an unanswered restart after a complete write makes the write operation end as Failed. The view shows an error pairing "Установки успешно записаны" with "Прибор не ответил на команду перезапуска". The CLI maps that outcome to exit status 1, and the integrity test unansweredRestartExitsOne pins this for both `write` and `codes-write`. The cause is that the missing restart reply is treated as a failure of the whole operation, even though every frame went out, the settings were accepted, and the link moves to the new address and speed anyway.

I'll make WriteAll (and the codes write path, probably through the same restart handling) return Succeeded in this case. It should emit a single Confirmation message with the same headline and the unanswered-restart text where "Прибор перезагружен" would normally go. The CLI should then exit 0 on its own, since it already prints stderr text and the next address on stdout. That standard output line stays "Адрес прибора: 000, Скорость: 115200 ". I prefer this to special-casing the exit code in the CLI, because it keeps the GUI and CLI telling the same story.

Tests should pin down several things. Exit code 0 for both commands, with stderr still ending in the success line followed by the unanswered-restart line. The panel-transfer test should expect Succeeded, the same frame count of 55 plus kRestartTries, exactly one message of kind Confirmation, and the link at address "05". I'll rename the CLI test to unansweredRestartExitsZero and update its comment.